When a surface view has no window and draws on its own render thread, a decoder pass committed from another thread is copied into the texture at once. It is still not shown until main's next display-link tick hands a frame over. A finished frame therefore waits up to a whole tick before it appears, and main pays for each frame. A decoder thread's request for a redraw after a committed pass should show that frame on the render thread right away, with no tick. A pass that is not a frame's last should still wait.

Today setNeedsDisplay only stores kRedrawsPerRequest into needsDisplayCount_, whichever thread calls it. In the off-main mode the render loop wakes only for a pending frame from main's tick, a render job, a stop, or uploadWanted_. That flag is what makes it copy a committed pass early. So the decoder's pass reaches the texture early but is only drawn when main next ticks, builds a RenderFrame with _makeFrame and hands it over. The early copy saves upload time but not latency, and the headless benchmark's main_ms still carries the drawing.

The cause is that nothing tells the render thread "this commit completes a frame". The decoder already tells us, because it calls setNeedsDisplay after the commit that ends a frame. I will use the calling thread as the signal. A call off the main thread sets a new presentWanted_ under renderLock_ and notifies renderWake_. A call from main keeps its current behaviour, since main's changes go through its own tick. I considered adding a separate "frame done" call to the adapter instead, but the existing call already carries the meaning, and this keeps the adapter unchanged.

To draw without main, the render thread needs something to draw. After drawing a pending frame it keeps it in lastFrame_, with redrawParts cleared and readBack off, so a later present doesn't repeat one-off work. The old lines' copies are still released in that context. When woken with presentWanted_ and nothing pending, it redraws lastFrame_ over the early-copied rects. It should do this only when presentable_ is true: main could draw at its last tick, it is in a window, the application is active, and the view is not idle. _displayLinkTimerCallback and _displayPixelBuffer update presentable_, and setIdle(true) clears it. A pending frame from main clears presentWanted_, since it shows the same pixels anyway. _stopRenderThread resets presentWanted_ and uploadWanted_. finishRendering also has to wait for !presentWanted_, so callers can sync on the immediate present. It should return at once when there is no render thread, or it would block forever.

Edge cases. A present request can arrive before any frame was drawn, with lastFrame_ empty, and then there is nothing to show. The immediate present draws one of the owed redraws, so needsDisplayCount ends one lower. An intermediate pass must not trigger a present, which is why decoderPass in the tests gains an askRedraw flag defaulting to true.

On tests: ADecoderPassIsCopiedAndDrawnOnlyWhereItsTilesAre should show the pass with just finishRendering and no tick, with the same upload stats. The render-thread test commits a non-final pass, checks the early copy, and then needs an explicit setNeedsDisplay from main before tick, because the pass no longer requests a redraw. Then it commits a final pass of one 64×64 tile and expects presentCount to go up by one without a tick, uploadedPixels of 64×64, and all three tiles correct. The later display() check must expect all three tiles too. The stride test should expect needsDisplayCount 2 instead of 3, and should check that the presented image matches the pattern as well.

The benchmark should separate main's hand-over (main_ms) from the render thread's remainder (render_ms), using finishRendering instead of glFinish.